Right now there is no way to tell which scan kernel a teklind binary is using, and no way to pick one. Have `--version` print the kernel that runs alongside the version. Also let users force a kernel through an environment variable. That way they can compare kernels on a real file and see which one a bug report came from.

Today the argument test for `--version` expects only "teklind " plus the project version and a newline. The handler prints exactly that. Once `--version` also reports the kernel, the expected output gains a line "kernel: " followed by the kernel's name. The kernel is whatever `scan::chosen_kernel()` picks, and `scan::kernel_name` gives its name. The kernel depends on the processor and, from now on, on a forced choice. So the test cannot hard-code a name like AVX2. It has to build the expected string from the same two functions, which means the test needs the scan kernel header.

The environment variable is checked in program_main before the arguments are handled. That way a forced kernel already shows up in `--version`. A name that is unknown or that this processor cannot run is refused with a one-line message and the usage exit status. The refusal replaces control characters with '?' and lists the kernels that do run here. Tests of the refusal wording probably belong with the new kernel-choice code rather than here. This test only pins down the two-line version output.